Fields that take a search pattern, such as "search text" and "after text", have no proper error when the pattern is unusable. A malformed or unsupported pattern like "a(b" should be refused with a clear message. The message should give the field, its text and the reason in plain words, and point to the characters at fault, so users can fix it.

Today FieldError knows only a fixed set of problems: missing delimiters, empty fields, zero values and the like. problemWords turns each of these into a short verdict, and the inherited RunError message is built from that verdict. Nothing can carry a reason or a position inside the field's own text. The operations will soon compile patterns for "search text" and "after text" and need to refuse bad ones. So I'm adding a BadPattern kind with the verdict "is not a pattern that can be used", plus a FieldError::badPattern factory that takes the reason and a FieldPlace of 0-based code points with an exclusive end.

I'm using a factory rather than widening the public constructor, because only this kind needs the extra data. The factory builds the ordinary error and then reassigns the RunError base so what() gets ": reason (where)" appended. It also stores m_reason and m_place, which the GUI uses to translate known reasons. For the location, a place no longer than one character reads "character N", with N being begin+1. A longer place reads "characters begin+1-end". Tests should check both forms, for example "a(b" giving "missing ) (characters 2-3)". They should also check that an empty place (end equal to begin) still says "character N".